The check that an address is an http or https web address, with a host, exists twice: once in the auto-updater's download start and once in the web poster's Get. The copies can drift apart. One shared check should serve both places, so the rule stays the same everywhere.

Today cAutoUpdate has a file-local IsWebAddress in its anonymous namespace. It accepts a QUrl only if the URL is valid, the host is non-empty, and the lowercased scheme is "http" or "https". StartDownload calls it on UpdateURL and reports ProtocolUnknownError otherwise. WebPoster::Get spells out the same three conditions inline, negated. Both comments state the same intent: never fetch a local file or another scheme. I move the predicate into the platform layer, as IsWebAddress in a platform/WebAddress header, rather than exposing it from the updater, because logging should not depend on update code. The helper that lives there probably still needs writing.

Both callers then include that header and call platform::IsWebAddress. The file-local copy goes away. The failure paths in both callers are unchanged. A test of the shared function should accept http and https in any letter case with a host. It should reject file: addresses, other schemes, empty hosts and invalid URLs.